When the migration report (`sl_manifest.json`) is written into the new phone's "Migration Info" folder, nothing checks what actually stands at that name. If "Migration Info", or the report itself, is a link or belongs to another user, the report is written wherever the link points. Reader data files are counted even when they are links. The report must only be written into a real folder of this user's inside the new phone's folder. Anything else must be left untouched, and the person should be told why no report was written.

Today `buildManifestReport` asks `newDevice()` for `preferredMigrationExportFolder()` and hands the resulting file object to `readerMemberAsWritten`. That function builds a path with `QDir::filePath` and trusts `QFileInfo::isFile()` and `size()`, both of which follow links. The report is then written with `folder->createFile`, which writes a temporary file and renames it over the old one. Nothing along that path asks whether "Migration Info" is a link, another user's folder, or whether `sl_manifest.json` is a plain file of ours. `generateFinished` builds the displayed path from the same export-folder object.

Guarding `preferredMigrationExportFolder` by itself is not enough. It can be made to return null for a link or a foreign folder. But anything resolved by path can still change between that check and the write. So I want to open "Migration Info" once, by descriptor, step by step from the new phone's storage folder, with no-follow at each step and an owner check. `platform::openVisibleFolder` does exactly that. It also creates the folder if it is missing, with ordinary permissions rather than 0700, since this folder belongs to the person and should be visible. I take the storage folder from `targetFileInfoForDevice()`, which is probably the new phone's top folder, and pass "Migration Info" as the single step below it. The result goes into a `platform::Descriptor` so it closes on every return.

With that descriptor, `readerMemberAsWritten` takes an `int` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It counts a data file only when `S_ISREG` holds, and reads its size from `st_size`. A data file that is a link is therefore treated as missing, exactly like a file that is not there. When the descriptor is invalid (-1), every reader falls into the "moved nothing" branch, which seems right: if we cannot see the folder, we cannot vouch for the files in it.

For the write, `platform::replaceFileIn` creates a temporary file exclusively in the open folder. It renames the temporary file onto the report only where nothing, or a plain file of this user's, stands at that name. If the folder could not be opened and there is a reason, I log it and return a localized message that includes the reason and says what stands there was left alone. Without a reason, I keep the generic "could not be written" text. A failed replace gets the same detailed message. `kManifestName` moves up to an anonymous namespace next to a new `kMigrationInfo`, so `generateFinished` can show the path through `manifestReportPath(storage)` without consulting the export-folder object, which may now be null for a link.

The same rule has to hold elsewhere. `PIMDatabase::ExportFile::finish` copies export files into "Migration Info" through `storage->createFolder` and `copyTo`. It needs the same descriptor-based route, and `WindowsPhone7LocalDevice` should stop handing out linked or foreign subfolders for Music, Photos, Bookmark and the rest. The link-versus-not-a-folder wording in `openFolderSteps` helps the message read sensibly.

Tests should cover several cases:
- "Migration Info" is a link to another folder: no report appears at the target, and the returned message names the link.
- "Migration Info" exists as a plain file.
- `sl_manifest.json` is a link or a directory: it stays as it was.
- A reader's data file is a link: it loses `data_file` in the report.
- The normal case: the folder is created, the report is written, and the displayed path ends in "Migration Info/sl_manifest.json".